The public registers (the business register, the national VAT-payer register and the EU VAT register) always answer that they are not available. There is no way to run the program against register data without installing a real source. A run should be able to name a file of register data and get answers from it. That makes lookups and VAT-status checks testable and usable offline.

At present rejestryPubliczne() builds its static instance from unavailable(), so all three registers answer "not available" until someone installs a real source. resetRejestryPubliczne() puts those same unavailable registers back. A registers file loaded elsewhere could never feed in. I want one place that decides what a run's default registers are. That place is ofTheRun(): it asks rejestryZPliku() for an optional set and falls back to unavailable() when there is none. Both the static initialiser and the reset go through it. I prefer this over having callers install the file's registers by hand, because a reset would then quietly drop the file.

The header comments need updating. The top comment should say registers can come from a named file, and the reset comment should say it returns to the run's registers. Tests should pin down three things. With no file named, lookups still report unavailable. With a file, its answers appear. After swapping in other registers, a reset brings back the file's registers rather than the unavailable ones. I still need to check how rejestryZPliku() handles a bad or missing file.